Two band settings tests each repeat the same trick to make saving the preferences file fail: they delete the file and create a folder at its path. This works even as root, because root ignores file permissions. Having the trick copied in two places, with a duplicated comment, makes it easy for the copies to drift apart. The test fixture should own this step once, so each test that needs a failing save can ask for it.

Right now failedSaveKeepsDialogAndStore and unsavedValueReachesTheBandButton each verify QFile::remove on m_home->prefsFile() and then QDir().mkpath on that same path. Each copy carries its own comment saying root ignores permissions. I want a private helper on tst_BandSettings, next to open(), that does both steps and returns whether both worked. The comment then lives in one place.

Returning a bool and letting the caller wrap it in QVERIFY keeps the failure report inside the test function. QVERIFY returns from the function it is expanded in, so if it sat inside the helper, the test would go on after a failed setup. A void helper or a fixture-wide flag in init() would not work either, because only some tests want a blocked file. The && short-circuits, so if removal fails, mkpath is not tried and the caller gets false, as before. The only thing lost is which of the two steps failed, and that is acceptable.

The tests' behaviour should not change. The same path is removed and replaced by a directory at the same point in each test. That is after the main window and controller are set up in the second test, and before open() in the first. No new test is needed. The two existing tests still pin down that a save fails when the file is blocked.